The schedule command only accepts figures written with a '.' decimal point. On systems whose regional settings use ',' it rejects input like "100000,50", even though the table command already takes such figures. The schedule command should accept both forms. A schedule that cannot be written, whether to a full standard output or to its PDF, should report that with a distinct exit status instead of claiming success.

Today parseScheduleArguments reads every figure through a local number helper that calls parseDisplay with a fixed ".", so a comma-decimal user cannot type figures the way their region writes them. The table parser already takes a regionalSeparator. Rather than duplicate its number logic, I'll expose it as figureArgument and have fieldFigure take the separator and call it. The default separator parameter stays ".", so existing callers that omit the argument keep their behaviour, though runScheduleCommand should probably pass the settings' decimal separator. The usage text needs to say that figures take '.' or the regional separator, without thousands separators.

Output failures currently fall through the old 0/1/2 contract. I'll restate the exit codes in terms of the table's constants, adding kExitOutputFailed for an unwritable schedule or PDF, and flush and check standard output before returning success, --help included. Tests should check that a comma-settings run with "100000,50" matches the point-form JSON, that a full stdout gives exit 3 with "cannot write to standard output", and that a repeated flag is a usage error.